The consistency check that compares each thermal-enabled device's temperature channel with its thermal summary and component row takes a plain arithmetic mean of the samples. The thermal service is moving to an average over time, and so are the loss averages. With uneven steps, an unweighted mean stops matching the summary's average temperature, and sound runs get flagged as "thermal summary mismatch". The check should average the temperature channel over the run's time base, as the summary does. A time base that runs backwards or holds non-finite values should fail with a clear message naming the channel.

Today `thermal_row_agrees` sums the samples of the temperature channel and divides by the count. When every step was sampled (`total_steps + 1` equals the sample count), it compares that mean and the peak against the row's `peak_temperature` and `average_temperature`. When the samples are fewer, it only bounds them. The same mean then serves as the reference for the `component_electrothermal` row. Because the thermal service now integrates temperature with the trapezoid over `dt`, starting from the initial value, an equal-weight mean differs from the summary whenever steps differ in length. The fake service in the tests now averages by the trapezoid too.

I'll replace the manual sum with `time_average(result.time, *samples)`. That is the same helper the loss statistics use, so the check and the producers weigh the samples identically. I considered weighting by step count or writing the trapezoid inline. Either one risks drifting from the producers in how the endpoints are handled, so one shared definition is better. I'll rename `mean` to `average` and `reference_mean` to `reference_average` so the names say what they hold.

An average over time means nothing if time goes backwards. Before integrating, I'll guard with `time_base_monotonic()` and fail with "non-monotonic or non-finite time base while integrating" followed by the channel label. This goes after the non-finite-sample check, so that failure keeps its own message. It also seems to run ahead of the power-channel integration, because the reversed-time test case now expects the failure to name 'T(R1)' rather than 'Pcond(R1)'. I should confirm that ordering against the caller. The branch with fewer samples than steps stays a bounds check, and the final temperature is still `samples->back()`.

Tests should pin down several things. The telemetry average must equal the trapezoid value: 25 to 45 degrees over the first microsecond, then 45 for three more, divided by 4. Swapping two time points must fail on the temperature channel first, with that message. A run with uneven steps where every step is sampled must pass the check without a spurious summary mismatch.